The helper that builds monitor records for the station tests builds an intermediate buffer and then copies it. This makes it hard to check that the checksum covers exactly the count, address and data bytes that go out. The records it produces must not change, but the construction should be simpler and more obviously correct.

Today `Record` first puts the big-endian address bytes and the data into a separate `body`. It sets `count` to `body.size() + 1` and seeds the sum with `count` before adding the body bytes. It then writes 'S', the type and the count, copies `body` in behind them, and appends the complement of the sum. The result is correct, but the checksum is worked out from a different buffer than the one returned. A reader has to trace two places to confirm that they agree.

I want to compute `count` straight from `addressBytes + data.size() + 1`. The address and data bytes go directly into `out`, and the sum then runs over `out` from index 2, so it covers the count, address and data exactly as emitted, and the 'S' and the type stay out of it. Starting the sum at zero gives the same value as seeding it with `count`, so every record stays byte-for-byte identical. That includes zero-length data and any `addressBytes` value the tests use. Existing byte-for-byte tests, such as the bootloader cycle, should keep passing unchanged and act as the check. Separately, the hang-up test's check that the sim has stopped running probably needs to wait for that state rather than read it at once.